Recording a sample currently creates and discards a temporary string for each row before the text reaches the write buffer. At high sample rates this extra allocation and copy on every delivered sample is waste on a hot path. Rows should be written straight into the buffer. The file's contents and the flushing behaviour must stay exactly as they are.

Today sampleDelivered appends the result of row(delivered) to buffer_. row formats into a stack array of kLongestRow characters: the time, then x, y and z, then the deflection if there is one, with commas and a trailing newline. It then wraps that text in a std::string, so every sample costs a string construction and a second copy. I want the formatting to write to any caller-supplied location with room for kLongestRow. row keeps its stack array and becomes a thin wrapper that builds its string from the returned end. sampleDelivered instead grows buffer_ by kLongestRow, formats at buffer_.data() plus the old size, and shrinks back to the returned end.

I compute the final size as a pointer difference against buffer_.data(). This is only correct because the grow happens before formatting, so the data pointer cannot move during the call. The bound on end is still kLongestRow past the start, as before. The declaration needs adding next to kLongestRow with a comment about the room it expects. A test should check that recorded rows are byte-identical to row()'s output, both with and without a deflection, across several appended rows and after a flush.